When the interface test reply is lost, the recorder gives up the check and shows "INTERFACE INVALID". It should go on and query the version, because a good header can still validate the interface. Starting the recorder should not overwrite the caption before any check has run.

Today the CheckTest callback treats a lost or malformed reply as the end of the chain. It sets the interface invalid and then calls CheckEnded instead of CheckVersion. A controller whose test reply drops out is therefore never asked for its version, even though a header with the right magic could still validate it. I want the chain to go on to CheckVersion in every case. The valid/invalid decision on the 0xF1 and 0x7F bytes stays as it is. The failure callback and the not-queued path still end the check. Start also calls SetInterfaceInvalid, which probably rewrites the caption as well as the flag. I'll clear only interfaceValid_ there, so the caption keeps its initial text until a real check runs.

For tests, I'll add a check case where the Test reply is lost but the version arrives. It should end valid with the "INTERFACE VERSION TARVO 2.1.1  " caption. In the polling test, right after Start, I'll assert that the caption still equals the default RecorderView caption.